Saving a text that was read as UTF-16 needs several times the text's size in free memory, so a large UTF-16 file cannot be saved, or kept as a draft, when memory is short. A plain 8-bit text is already written without a whole copy. A UTF-16 text should be written the same way: in bounded pieces, with no copy of the whole text. It must stay byte for byte the same as today, with the byte-order mark, the byte order, the line ends and the trailing Ctrl+Z. Otherwise a user who is low on memory can lose their work.

Today GetFileBytes starts by building the whole text as one string, from GetTextStrAsRead or GetTextStr. For Encoding 0 it returns that string. For UTF-16 it then converts the whole thing to a std::u16string with BytesToUtf16, and after that builds a third string of 2 + 2 × the units: the mark first, then every unit in the text's byte order. That means three full copies at once, the last twice the text's size. On the engine side, FilePieces only hands out views of the store for Encoding 0. For any other encoding it stores FileBytes in one string. So a UTF-16 save holds all of that in memory at the same moment, and under a tight limit it fails.

What I want is a way to emit the file bytes through a callback, one piece at a time, with each piece at most a fixed size (1 MiB, as FileBytesPiece). The engine can then pass its callback straight to a temp-file writer that takes a producer rather than a list of views. The existing list of views from TextPieces cannot carry converted UTF-16 bytes, so one callback path for both encodings fits better than a special case. GetFileBytes stays as a thin wrapper that appends each piece. It reserves from TextLength, using the length of the line end, so the string need not grow as the pieces are appended.

For the conversion I build a 256-entry table once by passing every byte value through BytesToUtf16Units. That keeps the Windows-1252 mapping exactly the one used before, without allocating per line. I walk the chunks and their lines. Between two lines I add EndAsRead(previous, line) for a draft, or the usual LineEndChars otherwise, which matches how the joined text was built. The mark goes into the buffer first.

Edge cases. A line longer than a piece must not force a whole-line copy. For 8-bit text, a line of at least a piece is handed out directly, split into piece-sized parts, after flushing what is buffered. For UTF-16 I flush when two more bytes would not fit, and I take only as many characters as half the room left. Since the buffer is empty after a flush, every pass makes progress. Put may throw, and because only a local buffer is involved, nothing is left behind. In the engine the Ctrl+Z becomes its own two-byte piece, "\x1A\0" or "\0\x1A" depending on byte order, or one byte for 8-bit text. CheckFaithful turns into a member check. Drafts need a writer-based KeepTextAsDraft, and that path should probably report a bad_alloc as too little memory.

The test should load UTF-16 text in both byte orders: about 12 MiB of lines with an é, a 3 MiB line of x in the middle, and a Ctrl+Z at the end. It should save with CtrlZMode in a child limited to 8 MiB, then check that the output equals the input exactly. It should be skipped under sanitizers, since those reserve more address space than any such limit leaves.